Views that can outlive their control sometimes call back into a control that has already been destroyed. Key filters are also handled inconsistently across controls: only the edit runs OnKeyPress, and a filter that throws is treated differently from place to place. The wanted outcome is that every control treats a typed key through its filter the same way, and that a view can tell when its control is gone.

Right now Edit::UserKeyPress wraps OnKeyPress in its own FireEvent lambda and drops the key if the filter throws. ComboBox and Memo are about to get key filters too, and copying that block into each of them invites drift. So I want one shared helper in the header, RunKeyFilter. It returns the key unchanged when there is no filter, otherwise whatever the filter leaves, and 0 when the filter fails. FireEvent still shows the failure as a message. A test should pin down those three outcomes: no filter, a filter that replaces or discards the key, and a filter that throws and yields 0.

For lifetime I give Control a shared_ptr<const void> alive_, created in the constructor and reset first thing in the destructor. Lifetime() hands out a weak_ptr, so a view only needs to check expired() before it calls back. I chose this over having views subscribe for a "destroyed" notice, because that would route teardown through listeners. This also needs the <memory> include. I would also test that the weak_ptr expires once the control is destroyed.